During a review session, questions come from several different lessons, but the screen title only ever shows the review's own title. The learner can't tell which lesson the current question belongs to. The title should show the review name followed by the lesson of the question on screen, for example "Review: Numbers", and it should update at each step.

Right now `makeReview` builds the screen with the review title and then calls `startSession` for the first step. `startSession` starts the session and calls `refreshTitle`. Nothing in a review run adds the lesson to the title. Since each step can come from a different lesson, the title has to be rebuilt for every step, not only when the screen is built. `startSession` is the place every step passes through, so I set the app bar title there when `run` is `Run::Review`. I put it after `refreshTitle` so that it wins. I'm not sure what `refreshTitle` itself writes into the app bar, so I'll check that it doesn't clash.

To do this I need the plain review title at step time. I'll keep it in a new `m_reviewTitle` member in the header, assigned in `makeReview` before the first `startSession` call, which reads it. The lesson name comes from `m_session->lesson().lessonName`, so it always matches the live session. I leave lesson runs untouched.

The test needs the screen's app bar, so it includes the app bar header. In the existing review test, once the review has moved to the third question (counter "3 / 3", Options type), it should check that the title reads "Review: Numbers". That confirms the title follows later steps too, not just the first one.